Area selection on the chart leaves events out. When the user drags a rectangle over a date range and rows, processes inside it are picked up, but events at dates and rows inside it stay unselected. Only a placeholder comment marks where this belongs. Events inside the area should be selected as well, using the same date and row bounds as a process's start node.

In SelectInArea, each object in the list is checked. A process is selected by its nodes, and anything that ends up selected moves to the selection list and is counted. Events never get a test, because the event record class was not joined in here. I want to test an event's start date the way a process's start node is tested: firstDate up to but not including lastDate. Its start row also has to fall in the rows. A hit selects the event so the shared tail moves it.

To recognise an event I should not trust the type and kind codes. They come from the file, so a record can carry an event's codes and not be a CEvent. The local AsKoutei helper here already checks codes before casting, and the same pattern has spread elsewhere. So I'll move the checked casts into a shared header, probably with AsEvent and AsKoumokuData alongside AsKoutei, and have the callers in the other document source use them. Tests should cover both date bounds, the first and last rows, and rows just outside the range. They should also check that a call without limits takes every event, and that an impostor carrying event codes stays in the object list.